When a SANE frontend asks the scandesk backend for local scanners only, the backend ignores the request. It still lists every network scanner from scandesk.conf, and it may run an SNMP discovery over the network, which can be slow. Frontends pass the local-only flag precisely to get a quick list of attached devices. The backend should honour it and list only USB scanners in that case. Network scanners must still be openable by their name, so that a frontend that already knows one can reach it.

Right now `sane_scandesk_get_devices` discards its second argument and calls `devices()`. That builds `entries_` from the configured net lines and the attached USB devices. When `config_.snmpDiscovery` is set and `discovered_` is still empty, it also runs `getDeviceBySNMP()` once and caches the result. Every entry ends up in `records_` and the returned list. So a caller passing local_only gets the network scanners anyway and can end up waiting on an SNMP sweep.

I plan to give `devices` a `localOnly` parameter, defaulting to false, and pass `local_only == SANE_TRUE` from the entry point. With it set, the SNMP discovery is skipped, and `discovered_` is not filled, so a later full listing still runs it. I still build `entries_` in full and only filter what goes into `records_`, checking each entry with `isNetworkEntry`, which looks for the "net:" name prefix. I chose this over skipping the net entries during collection because `entries_` probably also serves to resolve names in open. Keeping it complete is what lets a network scanner be opened by name after a local-only listing. Filtering at the record stage keeps the c_str pointers in `records_` pointing into the fuller `entries_` vector, and that is fine because nothing changes `entries_` afterwards. One case to watch: if the cache was already filled by an earlier full call, the discovered entries are probably appended to `entries_` too, and the same prefix check has to drop them.

The test should configure a network scanner and possibly a duplicate net line for one address. It should check that a local-only call lists none of the net devices and that opening the net name still succeeds. The comment on `devices` needs updating to describe the new parameter.